When an archive holds two different names that this system treats as one file, for example names that differ only in letter case or a name that matches another file's short name, unpacking lets the later record empty and overwrite the earlier record's file. The earlier file should be kept, and the later record should stay in the archive as one that cannot be unpacked here. A name that is genuinely stored twice should still end up with the later record's contents.

Today `read_records` hands every fitting name to `tree.create_file`. On Windows that opens with OPEN_ALWAYS and truncates whatever is there, so a second record whose name resolves to the same file silently empties the first. I could compare stored names case-insensitively in `read_records`, but that would miss short names, and it would guess at rules that only the file system really knows. Instead I have the tree remember the volume and file index of every file it opens. When an existing file it made itself turns up again, it closes the handle and answers a new `kTaken` result instead of emptying the file. Other pre-existing files in the profile directory are still opened and emptied as before. A new `again` argument lets the caller say it really does mean to replace that file.

In `read_records` I keep a set of hashes of the stored names already opened. On `kTaken` for a name in that set, I retry with `again`, so a duplicate record is written twice and the later one wins. Any other `kTaken` is treated like `kTooLong`: the fit becomes `kNotHere`, and the record is kept for the next pack without counting as a failure. The header comment and the portable `create_file` forwarder also need to carry the new argument. Tests should cover three cases on Windows. An "a.txt"/"A.TXT" pair should keep the first file's content and leave the second in place. An exact duplicate name should leave the later content. A stale file from earlier, which this tree did not make, should still be overwritten.